Message boxes and whole-screen colour changes do not work well on a real terminal. There is no way to show a box over the screen and then get back exactly what was there, including text the console never drew, such as program prints. Recolouring the screen leaves the parts the console never drew in the terminal's own colours. Code also cannot tell how much of a screen buffer larger than the terminal a person can actually see. And after something else writes to the terminal, the console still trusts its idea of what every cell shows. This matters most for Windows-style programs that use message boxes, colour the whole screen, and mix console calls with stdio output.

The Device interface has reads and writes of cells, batching, and terminal_written_outside. Its comment says an outside write only makes the cursor position and attribute unknown, and the kept cells stay as they are. On the terminal device this means forgetting the pen and cursor, so the next operation can skip sending cells the device believes are already right, even though stderr or stdio output may have overwritten them. I am changing the contract so that after an outside write, every cell an operation changes is sent. The terminal's cursor also stays where the other writer left it until the console moves its own. The terminal device will distrust its screen and follow the terminal's cursor, and it will notice stdio writes on standard output during flush.

For message boxes I am adding begin_overlay and end_overlay. Redrawing only the kept cells when a box closes would lose text the console never drew. The terminal's alternate screen keeps all of it, so the device saves the cells, what it knows of the screen, the cursor, the attribute and the shape, then restores them. The base implementation returns false and changes nothing, so callers need a fallback. Stopping and continuing while a box waits leaves the alternate screen, so catch_up re-enters it. Exit has to leave it and reset the default colours, which means new entries in the terminal mode's list of things sent.

recolour gets a base implementation outside the header. The terminal overrides it to also set its default colours. visible_size defaults to size().

Tests should check that an overlay round trip restores the cells, cursor and attribute, and that begin_overlay on a plain device returns false with nothing changed. They should also check that recolour keeps characters, and that after terminal_written_outside every changed cell is resent.